The menu-bar button, the spinner and the refresh button each run their own busy-animation timer with their own show/hide and "animated" handling, and they do not agree on when to turn. They should share one behaviour: turn only while wanted and visible, and stand still when animation is off.

Today MenuBarButton keeps a QTimer and an m_spinAngle that advances by 30 degrees per tick, wrapping at 360. updateSpinner starts the timer only when m_busy, isVisible() and QKSpinner::isAnimated() all hold, and it is called from setBusy, showEvent and hideEvent. QKSpinner starts its timer on show if animated and stops it on hide, with no notion of being wanted. RefreshButton has yet another timer with a step counter. That is three copies of the same rule. I will move the rule into a small helper owned by the widget. It takes a step count and an interval, and it exposes setWanted, step() and isTurning(). MenuBarButton then holds a pointer to it and draws the arc at step() × 30 degrees, which keeps twelve 30-degree steps.

Doing this lets me drop the show/hide overrides and updateSpinner. I am also dropping MenuBarButton's changeEvent. I still need to check that FontChange still leads to a geometry update and that enabled or palette changes still repaint. QKSpinner now sets wanted to true in its constructor and reports isSpinning through isTurning(). Tests should pin down that a busy button that is hidden does not turn. They should also check that with isAnimated() off it stays at step zero, and that the step wraps after twelve.